Generating a context bundle for a large repository is slower and uses more memory than it should. Counting the rendered text runs a per-byte branch over mostly plain ASCII, and the final bundle is built by copying the whole body after the header, so twice the bundle's size is held briefly. Bundles should be produced faster and with less peak memory. Counts and output must not change.

In count_text, every byte goes through the same path. For ASCII, a space flag is set from the space and 0x09..0x0D test. For other bytes, the flag comes from decoding a UTF-8 scalar and calling is_white_space_scalar. A shared if/else then updates in_word and the counts. Rendered bundles are mostly ASCII source text, so that per-byte branch on the data is the hot part. I will give ASCII bytes their own branch-free update. The character count rises by the word-byte flag, the word count rises when a word byte follows a non-word state, in_word takes the flag, and the loop moves to the next byte. Non-ASCII bytes keep the decode path and the existing logic. A test should check character and word counts against the current behaviour on mixed text: runs of tabs and newlines, words at the start and end of the text, ASCII words next to multibyte letters, and Unicode white space between words.

For assembly, generate_context_bundle reserves header plus body in bundle.content and appends both, which copies the body. The body is already a finished string whose counts are taken once. I will make it non-const, move it into bundle.content, and insert the header at position 0. That shifts the bytes in place instead of allocating a second buffer. It only avoids reallocating if the body has spare capacity for the header, so I still need to check whether render_body reserves room for it. The header-length estimate also needs a look. A test should pin down that content equals the header followed by the body, byte for byte, and that output_size_bytes matches.